The biquad IIR filter always runs its SSE2 path, even on processors that support AVX, so filtering is slower than it could be on modern machines. When built with AVX support, the filter should use the AVX kernel where the CPU and operating system support it, and fall back to SSE2 elsewhere. Callers should also be able to ask at runtime whether the AVX path is active.

Right now korva_iir_process_biquad is the SSE2 kernel itself. It loads the x1 lo/hi result vectors with _mm_loadu_ps, processes blocks, and hands the leftover samples to korva_iir_process_biquad_scalar. Nothing chooses a path at runtime. An AVX kernel, korva_iir_process_biquad_avx, is probably declared in iir_kernel.h and compiled under KORVA_IIR_AVX in its own unit; I still need to check that. I don't want to require AVX at build time, because the same binary has to run on machines that lack it. So I rename the SSE2 body to korva_iir_process_biquad_sse2 and keep the public name as a thin dispatcher. That way existing callers don't change.

For detection I use __builtin_cpu_init and __builtin_cpu_supports("avx"). Its AVX check should also cover OS support for saving the upper register halves, which a bare CPUID bit does not. I cache the result in a namespace-scope const bool, so it is computed once at load time and not on every call. One edge case is a call to the filter from another static initializer before kHaveAvx is set. Because detect_avx itself runs from a static initializer, I call __builtin_cpu_init explicitly. When KORVA_IIR_AVX is not defined, korva_iir_have_avx returns 0 and the dispatcher always calls SSE2. The header needs declarations for korva_iir_process_biquad_sse2 and korva_iir_have_avx. Tests should check that the AVX and SSE2 paths match the scalar output for lengths that aren't multiples of the vector width. They should also check that korva_iir_have_avx returns 0 in non-AVX builds.